The Sound options window offers only length, band and rate for a smooth sound. Users want two more options there: a smooth sound in stereo taken from the picture file's colours (red for the left channel, green for the right), and rows rendered as bands of noise instead of tones. Each option should work only with "Smooth" and be kept, like the other choices, until the program ends.

Today the header for TSoundOptionsWindow declares the radio group, the labels, the spin edits, the rate combo box, OK and Cancel, plus m_editedChoice, and nothing else. TShapedSound is gaining Stereo and Noise flags, so the dialog needs two controls that read and write them. The simplest fit is two check boxes, m_checkBox1 and m_checkBox2, labelled "Stereo from colour" and "Noise bands". They follow the existing numbered naming, and each gets a comment so a reader can tell them apart. The header also needs a forward declaration of QCheckBox, alongside the others.

In the source file, ShowChoice sets the boxes from the shape, ShownChoice copies them back, and SmoothToggled enables them only for a smooth sound. The boxes go below the earlier layout so nothing else moves. I also update the file's opening comment to describe the new options. A test should check that both boxes are disabled until "Smooth" is chosen, that the labels match, and that a stereo sound from a colour file produces two channels that differ.